Destroying a multi-view while thumbnails are still loading is fragile. The background loader reaches back into the view through an interface the view implements privately, so its threads and the GUI-thread message handler make virtual calls into an object that may already be partway through destruction. Shutdown can also run twice, once from the view and again from the loader's destructor, repeating work on a view that is already going away. Loader threads should reach the view only in a way that does not depend on its virtual dispatch. Teardown should be done once and never redone.

The loader today holds an `IVXLoaderHost&` and uses it for three things. It gets the lock from `LoaderLock()`. The starter thread calls `PrepareWorker` under that lock. `HandleMessage` on the GUI thread calls `WorkerDone`. `TVXCustomMView` inherits the interface privately and passes `static_cast<IVXLoaderHost&>(*this)`. Every lock acquisition in `Signal`, `Shutdown`, `StarterLoop` and `HandleMessage` is therefore a virtual call on the view. So are the two callbacks. When the view is being torn down, those calls go into an object whose lifetime is ending, and that is the fragility I want to remove.

I am replacing the interface with what the loader actually needs. That is the view's `std::recursive_mutex` by reference, plus two `std::function` callbacks, `TPrepareWorker` and `TWorkerDone`, stored in `prepare_` and `done_`. The view builds them as lambdas capturing `this` that forward to its now non-virtual `PrepareWorker` and `WorkerDone`. A reference to a mutex member needs no dispatch at all. I could have kept the interface and only guarded the calls with a flag, but then the threads would still go through the view's vtable each time they take the lock. Passing the lock and callbacks directly also drops the private base from the view's class list, and the `IVXLoaderHost` declaration goes away. The documentation for the callbacks moves onto the new typedefs: prepare runs on the starter thread under the lock, done runs on the GUI thread under the lock. The comments that said "host's lock" become "view's lock".

`Shutdown` needs to be idempotent. The header comment on the destructor says it stops the starter and cancels every worker. The view probably calls `Shutdown` explicitly first, so the destructor's call is a second one. That second call would take the lock again, run `CancelAll` again, wait on the thread count and clear `workers_`, all while the view is going away. I am adding a `shutDown_` flag checked at the very top, before the lock. It is touched only on the GUI thread, so it needs neither the lock nor an atomic, and I am commenting it that way. `terminated_` stays as it is, because the starter and `HandleMessage` read it under the lock to bail out.

Elsewhere, the view's constructor has to pass `lock_` and the two lambdas. Since the starter thread reads the view's state under that lock, the setters it can race with should take it too. I still need to check `SetStoreType`, `SetImageFileName`, `SetImage` and `MIO()`. Entry insertion and deletion should also keep `shownPosition_` in step with the store, inside the same locked block as the loader's `EntryInserted` and `EntryDeleted`.

A test should check that calling `Shutdown` and then destroying the loader returns promptly and does not block. It should check that destroying a view with loads in flight never calls `PrepareWorker` or `WorkerDone` afterwards. It should also check that a normal load still reaches `WorkerDone` on the GUI thread exactly once per worker.